Saving long lists and separated texts is slower than it should be. Every field is appended to the output in small pieces, and quoted fields are copied bit by bit. Writing thousands of lines should be cheaper, and the saved text must stay byte-for-byte the same.

Today AjouterChampSepare appends straight to a QString. A field with no separator or quote goes in whole. A field that needs quoting is appended as an opening quote, a series of `mid` slices with a doubled quote after each inner quote, and a closing quote. TListeEcrite keeps a plain `QString&` and calls these appends for every field. I plan to add a small appender that tracks the written size itself, grows the text by doubling, and trims it back when it ends. A quoted field then reserves its worst case of 2n+2 characters once and is copied in a single loop. I prefer this to a bare `reserve`, because the size stays under my control. One thing needs care: the text is only valid once the appender is gone, so ConvertirTableauEnTexte has to scope it before returning.

In this file the only change to EcrireListe is its layout: the template header goes on a line of its own and the signature on one line. Its behaviour does not change, but I still need to check that its `former` writers go through the new path. Tests should cover round trips of empty fields, fields containing the separator, fields made only of quotes, and long lists. They should also check that the final size carries no unused room.